On a terminal, overwritten console lines still show stale text. A tab in the overwriting message skips over old characters of the countdown instead of clearing them. And when the program exits or is killed by a signal while a line is left open, such as the countdown, the shell prompt lands on that line. Overwritten lines should be fully cleared, and every way out, including signals whose default ends the process, should end an open line.

Today, when standard output is a terminal, eraseLineTails puts "\x1b[K" right before every \n and \r. That clears whatever follows the cursor at the line end, so a shorter message no longer leaves a longer one's tail showing. It fails once a tab is involved: text like "c : ,\t" skips over characters of the countdown it overwrites, and those characters are never cleared. The better approach is to erase at the start of a message that follows one ending in \r. To do that I keep the cursor state (ended, open, or to-overwrite) in a volatile sig_atomic_t. The exit and signal paths can then read it and write a newline when a line is still open.

The signal list also has to cover every signal whose default action ends the process, not only the nine handled now. That means SIGPIPE, SIGUSR1/2, the timers, and the real-time signals. After the cleanup, the handler must still let the signal end the process. The header comments need updating to match. Tests should pin down the new byte stream on a raw pty: the erase comes before an overwriting message, the tab case is handled, and filtered escapes stay filtered. They should also check that an open line is ended on exit, with the exit status kept, and on deadly signals raised in a child that has core dumps disabled. The end-to-end expected lines move the erase to the front.